A calculation run without a window (the /calc run, or a silent run) that refuses its input still writes: the refusal ends up in the position file and the result document beside it is replaced or removed. This happens whether the check refuses the input or the calculation's reading of it breaks off. A refused unattended run should say why and write nothing, so the position and its document keep the last real result. With "save always" on, the input is saved before the check, but a refusal must not be saved after it. Runs in a window behave as they do today.

As it stands, a refusal is handled like any other outcome of a run. The load-case test in the plug-in module suite expects a laterally loaded pile without loads to come back from /calc with abbruch 1 in the stored result. It expects a refused check to leave its text in the result's "message". So the refused result probably goes through the normal save path, and the result document is probably cleared or rewritten along with it. Nearby, RefusedCheckWithOutputLeavesNoEmptyResultDocument covers the window case, where the check's refusal takes the document away.

The cause is that the decision to save and to write the document does not depend on whether anyone is there to see the refusal. In a window, the user gets the dialog and the document state matches what they see. Without a window, the file is the only record. Overwriting a good result with "not calculated" loses information, and it touches a file the run had no business changing. That matters for read-only positions and for anything watching file times. The host test ARunWritesOnlyWhatItChanged now states this: a refusal by the check or by the reading is said, exit 1, and neither the position nor the document is written.

I want the rule to depend on the window, not on the kind of refusal. Without a window, neither kind is saved. The result document of the run before stays as it was, and no new RTF is produced. In a window, the check's refusal still removes the document. The reading's break-off is still written as the result it is, which means a second RTF. I could suppress the write in the document writer alone, but then the position would still be saved with the refusal in it. The same test would also have to cover both kinds and both modes. So the check belongs where the run decides whether to save at all, with the refusal kept in the in-memory document only.

"Save always" is the tricky edge. The document is saved before the check, so the input the check saw is on disk. After a refusal the second save must be skipped. The file then holds the new input with the previous result: abbruch 0, abgelehnt empty, testCalcCount still 1. That mismatch is acceptable, because the stored input fingerprint should still mark it as not calculated. Another edge is a position never calculated and then refused: there is no document before, and none should appear.

For this calculation test file I add two tests. The first is a table over four cases: check or reading, with or without a window. Each case first runs a calculation that writes "Ausgabe 1" and clears the input fingerprint. It then refuses through m_refusals or through testCalcMode "lesen", pressing OK on any dialog. It pins the document contents, or the document's absence for the check in a window, and the testRtfCount: 1 in every case except the reading in a window, which gives 2. It also asserts IsResultRefused for the check cases. The second test, SaveAlwaysSavesNoRefusal, reopens the saved file after a refused second run and checks the count, the result fields and the saved input "2".

Other places move with this. The module load-case test must expect an unchanged file and no result node for refused /calc runs. It should look for " ist nicht berechnet: " in the output. The abbruch expectation for no-loads becomes 0 where a result exists. The silent-calc sample test should also pin that an unchanged run leaves both files as they were, read-only or not. Those probably need a CFileState helper; whether it already exists still needs a look.